When the gateway runs as a systemd service, it is restarted whatever status it exits with. Some exits are not fixed by starting again. One is a wrong command line or configuration. Another is a configuration, password file or TLS file that cannot be read. Restarting on these only loops, fails the same way, and floods the log. The service should not be restarted on these exits. The list of statuses to skip should come from the same place that defines the exit codes, so the two do not drift apart.

Right now kExitCodeMeanings gives each exit code a description for one or more of zephlorctl, the simulator and the gateway. Nothing in it says whether a cause is lasting. So anything that builds systemd's RestartPreventExitStatus= has to copy numbers by hand, and those numbers can go stale when codes change. I'll add a `lasting` field to ExitCodeMeaning. It defaults to false so the existing aggregate initializers still compile unchanged. I'll set it to true on kUsage and kConfigUnreadable. Those are the two gateway causes where a restart cannot help. kBrokerRefused stays false, because a broker can start accepting again. kDriverUnavailable also stays false for now. Keeping the flag inside the table avoids a second, separate list, which is the kind of duplicate the table exists to remove.

lastingExitStatuses() goes through the table in order. It joins each flagged code's integer value with single spaces, with no leading or trailing separator. That is the form the directive takes, noted as "2 13" in the comment. The flag is meant for the gateway, so it belongs only on rows that have a gateway meaning. A test should check that the result equals the expected string exactly, and that every lasting row has a non-null gateway text. I still need to find where the systemd unit is generated or documented and make it use this function.